TShareDM::PrintGrid builds the print layout for a report grid (on-screen column order, widths, hidden flags, alignment, formats, footer text) itself, by reaching into the grid's columns and header. That knowledge should live with the grid, so that other callers can reuse the same column snapshot and it stays consistent.

PrintGrid currently walks grid->VisualOrder(). For each column it copies the field name, title, visibility, alignment and display format from grid->Column(c), together with grid->FooterDisplayText(c), into a TPrintColumn. The width is the header's sectionSize for visible columns and the stored Width for hidden ones. It also records each logical index in a vector, which the cellText lambda uses to map a print column back to the grid column. All of this is the grid's own layout logic living in the data module. I am moving it into TReportGrid::PrintColumns, where it can read m_columns and m_header directly.

The logical mapping is still needed by the caller. I considered returning a pair or calling VisualOrder again in PrintGrid. Instead I pass an optional std::vector<int>* out-parameter that is appended to only when non-null, so callers that only want the columns can pass nothing. The output has to match the current behaviour exactly: the same visual order, widths, hidden-column handling and footer text. The logical vector must also line up index-for-index with the returned list. A test should pin down a reordered grid that has one hidden column.